On the first poll, when a line comes back in the alarm state, the alarm word in the footer status bar does not stand in the middle of its bar. The header's state word is centred, and so is the footer word for the third ("unknown") state, but the footer alarm word is not. Both words the first poll shows should sit centred within their bars, in header and footer, in every supported language, however long the translation is. Without this the alarm reads lopsided in exactly the situation where it matters most.

In actOprosExecute, the alarm branch sets lbStatus to MsgAlarm, turns cZone1 red, and calls ui::centreOn(lbState, shState) before playing the alarm sound. So only the header word gets re-centred. The footer label lbStatus keeps whatever position it had before, probably the one it had for an earlier caption of a different length. Because "alarm" is a different length in English, German, Russian and Korean, the word visibly drifts off centre in some languages. The fix is one more call, ui::centreOn(lbStatus, shStatus), in that branch. It mirrors the header call and uses the same helper, so I add nothing new. Other branches such as LineNorm probably deserve the same check, but I'll keep this change to the case I can show is broken.

The existing test, TheThirdStateWordStandsCentredOnItsBar, already checks the centring for both label/bar pairs across four language codes, but only for lineState 2, which decodes to LineThird. Rather than copy it for the alarm, I widen it into a loop over states. Each state records the raw line state, the decoded constant and a name for the trace: 2 gives LineThird, and 1 gives LineAlarm. The expected caption follows from the decoded value: MsgLineUnknown for the third state, MsgAlarm otherwise. I rename the test to ItsWordsStandCentredOnTheirBars and reword the comment so it talks about the first poll's words in general.

Each (language, state) pair calls start(code) again and adds a fresh simulated line, so every case begins from a clean first poll. The SCOPED_TRACE joins the language name with the state name, so a failure says exactly which combination broke. I keep the comparison on doubled centres with a tolerance of 1 so that integer halving cannot hide a pixel. The Left checks also stay, because the header bar starts to the right of the header buttons. The test still requires each word to share its bar's parent and to fit inside the bar's span.

What the test must pin down is that, after the first poll into the alarm state, lbStatus is centred on shStatus within one half-pixel and stays inside it, in every listed language. Before the fix this should fail for the footer pair. The header pair and the third-state cases should keep passing.